The document can misreport or mishandle files that cannot be opened. A missing file, a folder, an empty file, a text file named like an image, and a JPEG cut short by an interrupted copy should each give its own plain reason, for source and target alike, whether loaded at once or in the background. Only a real image of another size should get the size answer. A refused target must leave the pair and its edits untouched. Further wants follow. A second load started while one runs is refused, naming both files. Painting keeps a deep or translucent target's depth and alpha. Saving warns that a motion photo's video, or other data after a JPEG's picture, is not kept.

At the document level I want to pin down how failures and side data reach the user. Today the decoder reports a cut JPEG as "truncated". That word is being replaced lower down by "damaged: the picture data ends early", with the rows or columns named, so the document must pass that wording through. A JPEG cut and then closed with an end marker is the nasty case. It probably decodes with grey rows unless it is refused. So I build one in the test: I take the scan marker, cut half way between it and the end, and append FF D9.

The first test runs every unloadable file through both sides, target and source, and both roads, LoadTarget/LoadSource and BeginLoad followed by EndLoad. The expected texts are: "the file does not exist", "it is a folder", "the file is empty", a generic "Cannot load" for the text file, and the damaged message for the cut JPEG. I match on prefixes only. The generic and damaged messages carry detail after the prefix that I don't want the test to freeze. Before the loop I paint a stroke on Near. Then after every refusal I check four things: the target pixels are unchanged, the target name is unchanged, the document is still modified and still undoable, and Loading() is false. That last check matters because a background load that fails must not leave the document stuck in the loading state. Finally I load Tall to make sure a genuine size mismatch still gives tlWrongSize and not one of the new reasons.

The second test is about concurrency. I start a background decode of a large noise image, 1200 by 900. Then I ask for another load on each side. Each request must throw with a message naming both the running file and the refused one, and it must not disturb LoadingFileName(). The first load then finishes normally: the source takes the big image and no target appears. After that the next load must go ahead. I considered silently queueing or cancelling the first load instead. A refusal with a reason is simpler and leaves nothing half replaced.

The third test covers the aligned source. It should be built at the target's format, so a dab copies 16-bit and alpha pixels exactly. Where the shift leaves no source pixels, it should hold the target's own pixels. The test runs RGBA64, RGBX64 and ARGB32. A stroke along the uncovered edge at x 3 must change nothing and leave the document unmodified. A dab at x 30 must copy the source pixel from 30 - Shift exactly as a 64-bit colour. Outside the dab's returned rectangle every pixel must stay as it was. If the aligned image were made in 8-bit RGB, this would fail at the first deep format.

The last test is about data after a JPEG's picture. I append an ftyp box and filler to a saved JPEG. The loader records that something follows the picture and that it looks like motion video. TargetSaveLosses must report both for JPEG and PNG alike. SaveLossesText must read as one question, and it must combine with the alpha warning when both apply. The record belongs to the image, so it travels with a Swap and comes back on the second swap. After SaveTarget the file holds the picture only, and the losses drop to none.

Beyond this file, EInOutError messages in the document and the loader need the new reasons. The background path must clear its loading state on error. The image-IO and decoder tests change their expected "truncated" text to the new wording. Adding QDir here is only for making the folder case.